Today the remote view shows nothing useful after login. Signing in leads to a page that only says who is logged in and offers a logout button. Users who reach the program from another device want to see the cameras there: a list of them and their current pictures, updating as they change.

The pages and data behind this must only be available to a signed-in session. A browser whose session has lapsed should get a clear refusal from those requests, not a redirect or a "no such page", so the live page can tell that it needs to log in again.

At present `RemoteSite::Answer` looks up the session from the cookie. Without a session it sends "/" to "/login" and answers everything else with a 404 page. With a session it handles a POST to "/logout" and, for a GET of "/", builds a page that shows the escaped account name and a logout form. Any other path gets the 404 page. Nothing here knows about cameras, so the remote view has nothing to show. The page shell (`kPageHead`, `kPageFoot`), `Escape`, `Page` and `Redirect` all sit in this file's anonymous namespace.

What I need is for a logged-in GET of "/" to return a live page for `session->account`, backed by a script at "/live.js", a camera list at "/cameras", and per-camera picture paths that carry a query. The picture and camera data come from a live source the site is given at construction and keeps as `m_live`. The fuzz harness builds the site with a four-camera `LiveSource`, so the constructor probably takes a pointer to it. The live page code needs the same page shell, escaping and plain-text replies as the login and logout pages. So I move `Page`, `Redirect` and `Escape` into a shared replies header, along with a new `Plain` helper, rather than copying them. The server side uses that header as well, to write a `SiteReply` with its type and headers.

The refusal path is where I have to think hardest. The old one-line ternary treated everything but "/" as 404. The live script, the camera list and the pictures are fetched by the page itself, and a 303 to an HTML login page would come back to a script or an image as something it can't use. A 404 would look like a missing camera. So I pull the choice into a small `Refused(path)`. It sends "/" to "/login", answers "/live.js", "/cameras" and any path `IsPicturePath` accepts with a plain-text 401 saying to log in first, and leaves everything else at 404. The page can then tell that the session ended.

With a session, the logout POST is still checked first. After it I refuse any method other than GET with the 404 page, so a POST to "/" or to a picture path doesn't reach the live handlers. Then I route "/" to `LivePage`, "/live.js" to `LiveScript`, "/cameras" to `CamerasReply` and picture paths to `PictureReply`, passing `request.query` and `now`. For that, `SiteRequest` needs a query field, and the server has to fill it from the URL. The request structs built in tests gain one more string. Wiring is also needed elsewhere: each capture panel exposes a live tap that is set on its sampler, and the main dialog gathers those taps into the remote cameras object it hands to the server.

Edge cases: the picture path or query may name a camera that isn't there, or carry junk. `PictureReply` should answer 404 for no such camera and 204 when there is nothing new after the given sequence, never touching a camera index out of range. The path check must be the same function in `Refused` and in the routing, so the two can't disagree.

The fuzz test should still hold that without a session the site answers only 303, 404, 401, or 200 for "/login". It should also feed arbitrary text straight to `PictureReply` and require 200, 204 or 404, with the fake source asserting that only cameras 0 to 3 are ever asked for. Unit tests should pin the 401 for each live path when logged out, the 404 for a logged-in non-GET that isn't logout, and the live page replacing the old greeting.